When a stream reconnects mid-play, the AAC (ADTS) decoder ignores the connection seam. The old connection's trailing partial bytes run straight into the new connection's bytes, so frames at the join come out garbled or sync is lost. The old connection's last complete frames should still play, and the new connection should be framed afresh.

Today AacDecoder owns an AdtsFramer plus its own pushed_, frame_start_ and ended_ bookkeeping. It refills through feed_framer, which only peeks and takes bytes from the ByteSource and marks the framer's end when the source ends. Nothing checks the source for a seam. Bytes from two connections therefore share one framer, and a half-received frame from the old connection gets glued to whatever the new one sends. Putting a seam check inside AacDecoder would repeat the same fragile loop that other framed decoders probably have too. So I am moving the whole loop into a shared FramedInput<F> that owns the framer and the offsets. On TakeSeam it ends the framer so the leftover frames come out, then starts a fresh framer and flags the next frame with after_seam.

The decoder gets simpler. InputPosition reads input_.frame_start(). Decode calls Next, and once it returns false, drains the transform only if input_.ended(). I still need to decide whether AAC should act on after_seam, for example by checking the header against format_ again. I should also find the other users of feed_framer and move them over. Tests should cut a connection mid-frame. They should check that the earlier whole frames decode, the partial frame never merges with new bytes, frame_start stays a true stream offset, and end-of-stream still drains exactly once.